Real-time mode loads a sensor's whole history, and a few months of 1 Hz samples easily pass the 64 MiB cap that applies to every device reply. Today such a history is refused with "Ответ устройства больше 64 МиБ", and the chart stays empty. A history read should be allowed to be longer, while every other reply, such as the sensor list, stays bounded at 64 MiB with the same message. A long history should also not be copied just to make room for the padding its reader adds, because copying a body that size doubles its memory.

Right now `HttpClient::awaitBody` checks every reply against one constant, `kMaxReplyBytes`. The `refuseOversize` lambda aborts the reply as soon as the Content-Length or the received byte count goes past it. The error text is built once from that constant. `postWithReader` is the path the series request takes, and it goes through the same check, so the history is cut off at the same 64 MiB as a sensor list. The cap is there to stop a misbehaving device from filling memory, so I don't want to raise it for everything. Only the series reader has a real reason to receive more.

I'll give `awaitBody` a `maxBytes` parameter. `postWithReader` passes a separate series limit, `kMaxSeriesReplyBytes`, and the other callers keep passing `kMaxReplyBytes`. The message becomes a function of the limit, so each refusal names the cap that actually applied. A single larger global cap would be simpler, but it would weaken the bound on replies that have no reason to be large.

The second issue is the reserve in the metaDataChanged handler. It currently reserves exactly `length`. The series reader pads the body in place, so a body with no spare capacity is reallocated and moved at its full size. I'll reserve `length + kBodyPaddingBytes`. The reserve still happens only when the length is within `maxBytes`, and the reserve comparison includes the padding, so a capacity that is already large enough is not reallocated. `kBodyPaddingBytes` has to be public on `HttpClient` so a test can read it.

For tests, building a 65 or 100 MiB reply in memory inside the fake device is wasteful. The fake device probably needs a way to stream filler bytes as the client reads, followed by a closing tail. I'll write the JSON object without its closing brace, then blanks up to the declared total, then "}". That keeps the body valid JSON with a Content-Length above 64 MiB. A `paddedReply` helper builds this. `sizeLimitByResource` then pins both sides at 65 MiB. For the series, the samples are read and no box appears. For the sensor list, the result is empty and exactly one box says "Ошибка при запросе: Ответ устройства больше 64 МиБ". A separate `readerBodyHasRoomForPadding` test checks that the body handed to the reader has `capacity() - size()` of at least `kBodyPaddingBytes`, and that its contents equal the sent JSON.

Allowing larger histories raises a related risk. If the real-time button or F5 starts a second whole-history load while one is still pending, each load holds its own large body until both waits end. The tab and the shortcut handling probably need a guard that refuses a new load while one is in flight. Tests elsewhere should cover a 100 MiB history drawn in full, a repeated press counting as one request, and jumping from an incident fetching only the incident's span.